The calculation only yields results as captions written through the classic display masks. Any value too small for the mask comes out as "." or "0". A steel shaft of 20 x 1000 mm at ratio 2 has an inertia of about 3.09e-5 kg·m², and it is shown as ".", so its real value is lost. We need the calculation to also carry the unrounded numbers behind each caption, so that totals and other display formats can work from true values. The captions must stay exactly as they are.

Today a run of the calculation hands back a CalcOutcome whose useful content is the captions, already formatted by the masks. The parts list then reads those captions back with LireNombre. Anything the masks round to nothing is lost for good. The parts list is gaining an exact add rule that works from a line's exact values, so the calculation has to deliver them. I will expose the results as a fixed array of four doubles, next to the captions on the outcome. I will not make consumers re-derive them from the caption text, because that text is exactly where the precision disappears.

The test should pin the physics, not just the plumbing. A 1000 x 100 mm steel disc at 7850 kg/m³ gives pi/4 · 0.1 m³ of mass, about 616.5375582 kg, and an inertia of m·D²/8, about 77.06719477 kg·m². The third value is zero. Ratio 2 divides the inertia by four, and quantity 3 triples both values, which I can check with EXPECT_DOUBLE_EQ against the base run. The small shaft case is the motivating one: the caption must still be ".", while the value is about 3.09054e-5 to within 1e-10. Finally, unparseable input such as "abc" for a dimension should give an all-zero array rather than garbage. That way an exact-rule add sees no nonzero value and ignores the line.